Tests have no way to tighten this process's address space for a single step and then restore the old limit. A test needs that to prove a huge progressive JPEG, opened in little memory, gives the out-of-memory message and keeps the old picture. Tests also need the system's error text for opening a missing file whose name holds a control character, which differs between POSIX and Windows.

The test-system header offers NoAddressSpaceLimit and LimitAddressSpace, and the second sets an absolute limit with no way back. A JPEG test wants the program's address space to end about a gigabyte beyond what it already uses, like "ulimit -v 2200000", only while the photo opens. After that the rest of the test run must get its memory back. A fixed absolute number would depend on how much the test binary already maps. So I'd rather have a scoped object, AddressSpaceHeadroom. On POSIX it reads the current usage from /proc/self/statm in pages, adds the wanted bytes, caps the sum at rlim_max, and keeps the previous rlim_cur to restore in its destructor. If statm can't be read, pages stays zero. On Windows it does nothing, where NoAddressSpaceLimit already skips the limited case.

Copying must be deleted so the limit is restored once. The error-text helper returns the ENOENT text on POSIX. On Windows it returns the text for ERROR_INVALID_NAME turned into an errno value, because Windows rejects control characters in names.